The About form tests mix two kinds of checks. Some cover behaviour: where controls sit, which keys close the form, and which link reaches the shell. Others cover look and feel: exact window flags and size, font sizes and underline, the mouse cursor, single pixel colours of the etched rule, keyboard focus after showing, and how the program icon renders. The second kind depends on the platform, fonts, screen scaling and window manager, so it can fail for reasons unrelated to the form. The suite should keep only the behaviour checks, so that a failure means the form is actually broken.

Right now the file asserts a lot about appearance. IsAFixedModalDialogWithOnlyACloseBox checks the title and a size of twips(8325) by twips(9030). It also checks that the minimum and maximum sizes match, that the form is modal, and that exactly the right window type and hint flags are set. ShowsTheIconAndAnUnderlinedPointingMailAddress requires a 32 by 32 pixmap, an underlined 8.25 point mail label in the form's font family with a pointing-hand cursor, and three labels at exactly 8.0 points. DrawsAnEtchedRule grabs the form and compares single pixels around twips(8340) against pure grey and pure white. TheCloseButtonIsTheDefaultAndHasTheFocus shows the form, waits for it to become active, and checks focus. ProgramIcon.IsDrawnAtEverySize samples alpha at fixed points of the icon at 16, 32 and 48 pixels.

None of these describe what the form does. They describe how a given platform renders it, and each depends on something outside the code. twips() turns units into pixels, and that probably depends on screen resolution. A grab of the form can come back scaled by the device pixel ratio, and antialiasing or the style can shift a one-pixel line. Point sizes and font families depend on which fonts are installed. qWaitForWindowActive needs a window manager that gives out activation, which offscreen or headless setups often don't. Window managers may also add or strip hint flags. So I expect these tests to be the ones that fail on a new machine or in CI while the form itself is fine.

One option is to keep them and guard them, with GTEST_SKIP on platforms where activation or grabbing isn't reliable, or by comparing colours and sizes with a tolerance. I don't think that's worth it. Skips make the tests quietly do nothing in the environments that matter. Tolerances on a one-pixel rule or a point size leave little actually being tested, and picking the tolerance becomes its own guesswork. Look and feel is better judged by eye than by exact-pixel assertions, so I'll drop these five tests outright.

The remaining tests are the ones that express behaviour. EveryControlStandsWhereTheFormPutsIt covers layout against the form description. The SheetOnTheForm parameterised cases stay. EnterEscAndTheButtonClose covers closing. ClicksHandTheExactLinkToTheShell and TheMailClickNeedsTheReleaseOverTheAddress pin down that exactly the right link reaches the shell, and only when the mouse is released over the address. Together these still describe the form's contract. The rule that only the close button is default is partly covered by Enter closing the form, which seems enough.

I also need to tidy up. ProgramIcon.IsDrawnAtEverySize is the last test before the namespace closes, so I have to leave the preceding test's closing brace intact. Once these tests are gone, some helpers and includes may be unused in this file: probably programIcon and programIconPixmap, and possibly QImage, QColor or QTest pieces. twips and child are probably still used by the layout and link tests, but I need to check each one so the build doesn't pick up unused-include or unused-function warnings. I should also check whether any test fixture setup exists only for window activation.

No new assertions are needed. What the suite should still pin down is unchanged: controls sit at the positions the form gives them, each sheet value shows on the form, Enter, Esc and the button all close it, and link clicks hand the exact URL to the shell only on a proper release. After the cleanup I'll run the remaining tests to confirm they still build and run.